In the level editor, typing a refused character into a field returns it as unhandled. A letter typed into a number field then falls through to the hot keys of the windows behind, and runs their commands. Separately, emptying a number field to type a new value stores an accidental zero into the object. Refused keys should be swallowed with the error sound, and a half-typed number should store nothing.

Today `CJEdit::TypeCharacter` plays the error sound and returns false when a key is in `m_ForbiddenCharacters`, or when `m_NumericOnly` is set and the key is not a digit, '-' or '.'. Returning false tells the caller the key was not handled. The key then probably travels up to parent windows and fires their hot keys. The error sound already shows the field saw the key, so it should claim it: both refusal paths return true, and a comment explains why. Forbidden keys are handled the same way, because the leak is the same.

The second problem lives in the property editors that store on every `kNotifyChanged`. Clearing the field, or typing a lone "-" or ".", parses as 0 and overwrites the object's value. I'll add a static `HoldsTypedNumber` on `CJEdit` that says whether the text contains any digit. The number-spin, point and colour editors skip the store, and the undo checkpoint, when it returns false, but still report the notification handled. Tests should check that a refused key returns true, and that an empty, "-" or "." text does not hold a number while "-3" and ".5" do.